When lines are added to a log memo box, whatever text the teacher has selected is lost, because the box jumps to the newest line. The teacher should be able to copy from the log while lines keep arriving. Without a selection, the box should still follow the newest line.

Right now AddLine builds its own cursor at the document's end, inserts a block and the text, and then always calls setTextCursor with that cursor and ensureCursorVisible. That replaces any selection the teacher is making and scrolls the view away from it. I want to follow the newest line only when textCursor() has no selection. When there is a selection, I'll leave the widget's cursor and the view alone. There is one catch: a selection that ends at the document's end probably moves with text inserted there, so it would take in the added line.

So I'll record the anchor and position before inserting. If either one differs afterwards, I'll rebuild a cursor with the old anchor and then the old position using KeepAnchor, which also keeps backward selections. Tests should cover selections within a line, backwards, up to the end, backwards from the end, and over everything, checking anchor, position and selected text. They should also check that without a selection the cursor ends up at the last position. The header comment on AddLine needs to describe this behaviour too.